Uninstalling leaves loose ends. The listing of files under a folder gives only their relative paths, so an installation record cannot keep each file's size and last-write time to tell later whether the user changed a file. That listing also can't be interrupted or kept responsive during long scans. After the installation's files are deleted, the empty subfolders stay behind. Uninstall should record facts about each file, stay responsive while walking, and clear out emptied folders without removing anything that still holds content.

Right now FilesBelow walks the folder with ForEachFile, passes an empty pulse, and gathers only the relative names as strings, stopping at the limit. The WIN32_FIND_DATAW for each entry already carries the size and the last-write time. So I can fill a FileFacts with the path, the 64-bit size built from nFileSizeHigh and nFileSizeLow, and the write time built from the ftLastWriteTime halves, and the walk costs nothing extra. The caller's Pulse gets passed through in place of the empty one, which keeps long walks alive the same way HoldsAnyFile and DeleteFolder already do. I'm adding an early return when the limit is 0. The callback only checks the count after it pushes, so without that return a zero limit would still hand back one file.

For the cleanup after deleting the held files, I'm writing RemoveEmptyFolders. It recurses through ForEachEntry and skips anything that isn't a folder, and also skips links, so it never goes through a junction into somewhere else. For each folder it calls RemoveDirectoryW after that folder's children are done. I'm relying on RemoveDirectoryW failing on a folder that isn't empty, instead of checking emptiness myself, because a check followed by a delete could race with the folder changing in between. It also leaves any files the user kept exactly where they are. The top folder itself isn't removed here.

Callers of FilesBelow need a look, because the return type and the signature both change. Tests should cover: the limit 0 case, sizes above 4 GB coming out right, nested empty folders removed from the bottom up, a folder holding one file kept along with every folder above it, and a junction left alone.